The desktop tuning tool has no way to report its version, unlike what people expect from the command-line tool and the simulator. Asking it for `--help` on a machine without a display, such as a build server or an SSH session, does not print anything: the program aborts while starting its display. It should print the help and exit. Separately, menus and standard dialogs come up in the platform's light colours over the dark skinned window, so they look out of place. They should use the skin's colours, with the amber accent marking what is selected.

At the moment RunVantrelApp builds the QApplication first and only then sets up a QCommandLineParser. The parser is built inline, with a help option and the data-dir, adaptor and screenshot options. It has no version option, and only the application name is set. Help is therefore answered after the GUI application object exists. The only look-ahead before that point is the check for --screenshot, which picks an offscreen platform. Asking for help without a display runs into the platform plug-in, which aborts before the parser gets a chance to print anything.

I want help and version to work without a display. The cleanest way is to answer them before any QApplication is made. I will scan argv with the existing HasArgument for every spelling that QCommandLineParser's help and version options accept: --help, -h, -?, --help-all, --version and -v. If one is present, I create a plain QCoreApplication and let an identical parser process it. process() prints the text and exits, so control never reaches the QApplication. The alternative would be to force the offscreen platform for these cases, the way the screenshot path does, but a core application needs no plug-in at all. To keep the two parsers from drifting, the options move into a small CommandLine struct that both call sites construct. NameApplication sets the name and version in one place for the same reason. The version comes from a VANTREL_VERSION macro that the build passes. If the build does not pass it, the fallback reads "(version unknown)" rather than a made-up number. The command-line tool and the simulator get the same fallback and their own --version, so the build scripts need a look to make sure they define the macro for all three targets.

Some edge cases matter here. HasArgument is a look-ahead and probably matches whole arguments, so a combined form might slip past it and fall through to the normal path, which behaves as it does today. Only one application object exists at a time, because the core one is destroyed when AnswerHelpOrVersion returns, and it only returns when nothing was asked. If help is mixed with an unknown option, process() reports the error and exits, which is acceptable.

For the colours, I will set the Fusion style explicitly, because a platform style may draw its own light frames regardless of the palette. Then I build a palette from the default skin's colours: dark panels, near-black fields, light value text and the amber accent for Highlight and Link. Disabled text and highlight get their own dimmer colours so greyed-out entries still read as disabled. Menus sit directly over a window of the same shade, so a short style sheet gives them a border, a visible separator and amber selected items.

ApplySkinPalette goes outside the anonymous namespace so that other code, and tests, can apply the same styling. It runs right after the QApplication is constructed, so every widget created later inherits the palette.

Tests should check that `--version` prints "vantrel" followed by the version and exits 0. They should also check that `--help` exits 0 with QT_QPA_PLATFORM unset and no display available. The normal options (data-dir, adaptor, screenshot) must still parse as before. Finally, after ApplySkinPalette the application palette should carry the accent in Highlight and the dim colour for disabled text.